Several source files break the project's formatting rules. Some lines run past the column limit, comment columns are ragged, and some short functions are collapsed onto one line. Running the formatter over them would rewrite them, so a format check fails and unrelated edits pick up formatting noise. These files, including the scheme-request helpers, should be brought in line with the configured style, with no change in behaviour.

In this file three spots need reflowing, two of which exceed the line limit. The first is the ternary that computes `target` in `schemeRequest`. The second is the assignment to `request.target`, which the current code breaks before the colon and then aligns the else branch under the question mark. The third is the one-line `if` with its return in `entryAddress`. I reflow each one the way the formatter would. The `target` ternary breaks after the equals sign, and so does the `request.target` assignment, with the whole conditional on one continuation line. The `entryAddress` return moves onto its own line without braces. Hand-wrapping them differently would only be undone by the next formatter run, so I follow its output rather than choosing my own breaks.

The logic must stay byte-for-byte the same. That covers the npos check, the fragment trim, the leading-slash fix-up and the `index.html` root case. The same pass touches the other files: the lambda in `isIpLiteral`, the `kWindowQueries` table alignment, the `CommandDecision` initialisers, the trailing comments in `utf8Length`, and the expanded `isBlankOrDot`. No new tests are needed. The existing suite should pass unchanged, and a clean format check is the real confirmation.